In the chart view, category labels on the axis under the plot get cut off when the chart is narrow. A date like "2026-12-01" shows as "2026-1…". When the labels would not fit their slots side by side, they should turn at an angle. When the chart widens again, they should lie flat once more. A bar diagram's categories run down the side with a line each, so they should never turn.

Today Draw sets up the axes but leaves the labels angle of the QBarCategoryAxis at its default. Nothing reacts when the view is resized, so long labels are elided. I'll add a FitCategoryLabels step that looks only at horizontal category axes and measures the widest category with the axis's labels font. It compares that against plotArea().width() divided by the count, minus a padding of twice the font height that errs toward turning, and picks -45 or 0. Running it at the end of Draw isn't enough, because resizing doesn't redraw. So I'll also connect QChart::plotAreaChanged to it in the constructor. Before the first layout the plot area is empty, so I'll fall back to the chart's own width. I'll only call setLabelsAngle when the angle actually changes, so a change of angle that moves the plot area again doesn't set off repeated updates.

The test should show the view, resize it to 1200, then 180, then 1200 again, processing events a few times after each. It should expect 0, -45, 0, which pins down turning back as well as turning. Then it switches to DiagramBar, refreshes, and checks every vertical category axis stays at 0. Showing a window on the offscreen platform logs a propagateSizeHints warning, so the fixture's Warnings list needs that entry removed.